When the output is written as one file per stock, every stock's block is re-checked for empty lines and sorted by date, even when the conversion already produced it in the chosen order. That repeated work is wasted on large downloads. Blocks already known to be in order should be written as they are, with files identical to the sorted result.

Today WriteOneFilePerStock hands each block to WriteStockFile. WriteStockFile always runs RemoveEmptyLines and then SortOutputText before it changes the decimal sign and merges the block into any existing file. The converter builds each block line by line, so it can probably tell while doing so whether the dates already follow the chosen direction. I want it to pass that knowledge along as a per-block flag. In the header I add an inOrder vector with an empty default, so that callers that know nothing keep today's behaviour. WriteStockFile then gets a bool and skips both passes when it is true. An index beyond the vector's size counts as false, and blocks beyond the names are still not written. Only the skip is conditional: the decimal conversion and the merge stay as they are.

The risk is a block flagged as in order that the sort would have changed. The converter side, and the new KnownOrder helper it includes, needs a careful look. The test should build blocks through the real line path and confirm that every case called known comes out unchanged by the sort and the empty-line pass. It should cover a rising block, a falling block when descending order is wanted, a rising block when descending is wanted, an out-of-order block, and layouts where a price column could be misread as the date.